Scanning a Trash with very many top-level entries is slower than it should be. For each entry the scanner first stats the `.trashinfo` file and then opens and reads it, and every name lookup builds a heap string. On a flat Trash of 100,000 files this adds up, and walking deep folders allocates on each step. I want a way to read an entry's `.trashinfo` in one pass that also returns the stamp of what was read, with a reusable buffer and no allocation per name. The existing rules on what may be read must still hold.

Today there are two entry points. trashInfoStamp builds `entryName + ".trashinfo"` as a std::string and calls fstatat with AT_SYMLINK_NOFOLLOW, accepting only a regular file. readTrashInfo takes a stamp from that call. It checks the stamp's size against trashInfoSizeLimit, builds the same string, and opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the open file, requires a regular file whose stamp equals the given one, and reads into a fresh string of size+1. Any file holding fewer bytes than that is accepted as it is read. A caller that wants to read every info file therefore pays a stat, an open, an fstat and three string allocations per entry.

The cost comes from the shape of the interface, not from the reads. The stat before the open is only there to hand over a stamp. Once the file is open, its fstat already yields the same stamp. So I am adding a second readTrashInfo overload that takes a `std::string&` buffer. It opens and reads in one go and returns the stamp of the file it actually read. Because the caller's buffer keeps its capacity across resizes, a scan can reuse one buffer for all entries. I keep the stamped overload, since callers that already hold a stamp and want to read only an unchanged file still need it. I am not changing callers to ignore stamps altogether.

To share the rules between both overloads, I am factoring out two helpers. openTrashInfo opens with the same flags and rejects anything that is not a regular file within trashInfoSizeLimit. readExactly reads the expected number of bytes. The file name goes into a stack array of NAME_MAX + 1 bytes rather than a std::string, and trashInfoStamp uses the same builder, so no path in this file allocates for a name. The size limit now applies to the fstat of the open file instead of to the stamp. For the stamped overload the effect is the same, because the stamps must match anyway.

There are edge cases. A name whose length plus the suffix exceeds NAME_MAX cannot exist, so I return nothing before any syscall. A name containing a NUL byte used to be cut short silently by c_str(), which could have looked up a different file. Now it is refused. In readExactly, a read of fewer bytes than fstat reported used to be accepted. I now require exactly the expected count, because a file that shrank is not the file that was stamped. I still ask for one extra byte so that a first read returning more than expected reveals growth. I stop as soon as the expected count is filled, so a regular file normally costs a single read. EINTR is retried.

Elsewhere, the header needs the new declaration, and the scanner's flat path probably moves to the one-pass overload. The benchmark's flat and deep cases are what will show whether this pays off. The includes for std::array, NAME_MAX and memcpy are needed here.

Tests should pin down several things. The new overload must return the same text and the same stamp that trashInfoStamp gives for the same file. A reused buffer must come back with the right contents even when the previous file was longer. Symlinks, FIFOs, directories and files over the size limit must all yield nothing. An over-long name and a name containing a NUL must yield nothing. The stamped overload must still refuse a file whose stamp changed.